In the FB_50 import form, the header boxes (출고단가, 적정재고, 비고 and the others in Frame1) are greyed out because the frame is disabled. That makes the values the workbook supplied hard to read. The header should stay uneditable but be easy to read.

Right now FB_50 disables Frame1 on purpose, so the header always shows exactly what the workbook says. Because the frame is disabled, every QLineEdit made by headerBox inside it takes Qt's disabled palette. The text comes out pale grey on a greyed background, and the numbers the user is importing are hard to make out. I don't want to re-enable the frame and make each box read-only instead. The comment there says the header is deliberately out of reach, and disabling at the frame level covers every box, including any added later.

So I'll keep setEnabled(false) and put a style sheet on Frame1. Its QLineEdit:disabled rule sets a dark grey text colour, rgb(64,64,64), and a white background. Because the rule is on the frame, it cascades to all the child boxes. POP05_chk gets the same text colour for its disabled t_cod and t_nam, so the two forms look alike. A test should check that the header edits are still disabled and that their rendered text colour is the dark grey, not the palette's disabled colour.